Loading the same plug-in module file twice gives each load a different AEGP plug-in id. The operating system maps the file only once, so the module keeps a single module-wide id, and the two loads then disagree about it. Every load of one file should report the same id. Different files should still get different ids, starting at the usual first id.

Right now `NextPluginId` is a static atomic counter that starts at `contract::kFirstPluginId`, and every call to `LoadedModule::Load` takes the next value from it. Two loads of the same path therefore get two ids. The dynamic loader probably hands back the same library for a repeated open, so whatever id the module stores module-wide is shared, and the second registration no longer matches the first. The id has to follow the file rather than the load.

I'll replace the counter with a mutex-guarded map from path to id. A new key gets `kFirstPluginId` plus the current map size, so ids stay dense and start where they did before. The same file can be reached through different spellings, such as relative paths or `..` segments. To catch that, the key is `std::filesystem::weakly_canonical` of the path, taken with an error_code so it does not throw on a filesystem error. If the result is empty, I fall back to the raw string. Entries never leave the map, so a file keeps its id even after it is unloaded, which matches the idea of one id per file.

The doc comments on `plugin_id()` and on `kFirstPluginId` need rewording to say this. A test should load the probe twice and expect equal ids, then load a different probe and expect a different id.